An artist credit parsed from an online answer can grow without limit. Each artist name is refused when it is too long, but a credit listing many artists is joined into one string with no bound on its total size. An answer with a very long artist list therefore produces a credit far longer than any single answer value is allowed to be. The whole credit should be held to the same size limit as one answer line. It should end cleanly on the last artist that fits, without a dangling join phrase, and the cut should be reported in the log.

Today parseArtists walks the entries, skips any whose name answerText refuses, and for every other entry creates an Artist, sets its id when it has one, and appends the name and its join phrase to result.credit. Each name is bounded by answerText, but the sum is not. The credit is one value handed on like any other answer text, so it should respect kMaxAnswerLineBytes as a whole.

I'll keep a running byte count in UTF-8, since that is how the limit is measured. Before accepting an entry, I check whether the credit so far plus this name would pass the limit. If it would, I stop there, before Artist::forName. That keeps result.artists matching the artists named in the credit, and no Artist objects are made for dropped entries. I also chop the join phrase left by the previous artist, so the credit doesn't end on something like " & ". I remember that phrase as a QString and chop by its length in characters, because chop works on the string, not on bytes. A trailing join phrase can also push the count over the limit on the very last entry. So after the loop, if the count is over, I drop that phrase too. When everything fits, the trailing phrase stays as before. I read the join phrase before the check so one place handles both. A qWarning logs how many of how many artists were kept.

A test should pin down a credit that just fits and keeps its final join phrase, and a long list cut at a name boundary with no trailing phrase and the right artist count. It should also cover a case where only the last join phrase crosses the limit.